Showing a HEIC sequence frame by frame is slower than it needs to be. Every pixmap is decoded into whatever format a plain image read yields, then converted again for display, and for 10-bit or alpha images that second pass costs real time on each frame. Pixmap frames should come out already in a form a pixmap keeps as it is, while looking exactly as before. currentImage() must keep giving what Qt's image reader gives. Error reports should also say plainly what went wrong: not a regular file, not HEIF content, or a frame that fails to decode.

Today QHEICMovie wraps a QImageReader. open() goes through openImageReader(path, file, reader). It then asks QImageReader::imageFormat(file) for the content's format and accepts only names in heifSuffixes(), because Qt would otherwise fall back to any decoder that recognises the content. currentImage() checks withinPixelLimit(*reader) and calls reader->read(). currentPixmap() is simply QPixmap::fromImage(currentImage()), so every displayed frame is decoded into the reader's format and then converted. lastErrorString() passes on reader->errorString().

The cost is in that pixmap path. The reader's output format for 10-bit or alpha content is not one a pixmap stores as it is, so fromImage converts it on every frame. The reader also gives me no way to ask the decoder for another output format. The project has its own QHeifHandler in imageio, so I can own the handler directly, point it at the file and have it decode straight into ARGB32 (RGB32 without alpha) when the frame is meant for a pixmap. For currentImage() it stays in the default output. I considered keeping the QImageReader and converting more cleverly afterwards, but that still decodes into one format and converts into another. Owning the handler also removes the detour through imageFormat(): if the HEIF handler's canRead() accepts the device, the content is HEIF, whatever the name says.

open() then becomes a chain of separate failures, each with its own message. The first is the regular-file check, which needs a helper that only opens the file without building a reader. I expect openRegularFile in the file utilities to do that, but I still need to check it exists with that meaning. After it come canRead() and an imageCount() below 1. The start frame still comes from currentImageNumber(), clamped at 0, because the primary image need not be the first. Decoding moves into one private read(bool forPixmap). It refuses an empty frameRect(), which now takes its size from the handler's Size option through withinPixelLimit. It sets the output mode and records a decode failure. Since currentImage() is const, the error string has to be mutable in the header, and the handler pointer replaces the reader member there. The handler also needs a switch for ARGB32 output if it lacks one.

Smaller things follow from this. swap() must exchange the error too. open() clears it at the start, and it allocates the handler before the early returns, so isValid() still depends on the valid flag. The copy constructor checks other.handler instead of other.reader. jumpToFrame, frameCount and jumpToNextFrame simply call the handler's jumpToImage and imageCount. The destructor deletes the handler before the file, as it does for the reader now.

The edge cases are about matching Qt exactly. A 10-bit frame decoded directly into ARGB32 has to produce the same pixels Qt gets when it converts the reader's image down for a pixmap. Alpha has to come out premultiplied or not just as fromImage would leave it. A grid with rotation and mirroring has to arrive with the same orientation from the handler as from the reader. If any of these differs, the faster path is wrong.

The test should open each sample with both QHEICMovie and a QImageReader and walk every frame. For each frame, currentImage() should equal the reader's image in format and pixels, and currentPixmap().toImage() should equal QPixmap::fromImage(read).toImage() in format and pixels. I would run it on a collection whose primary is first, a rotated and mirrored grid, a 10-bit still and an alpha image.